The viewer highlights the search words in a document, but there is no way to move between the highlights from the keyboard. F3 should jump to the start of the next highlighted word after the current position, and Shift+F3 to the previous one. When there is none, nothing should move.

FindWords already returns the highlighted words as TextRange values, and their offsets are byte positions in the original text. Judging from its tests, the ranges come back in ascending order of Start. F3 wants the first range whose start is strictly after pos. Shift+F3 wants the last start strictly before pos. I'll return -1 when there is no such range, so the caller can leave the cursor where it is. The list is sorted, so binary search fits better than a linear scan. upper_bound with "pos < Start" finds the first start greater than pos. lower_bound with "Start < pos" finds the first start at or after pos, and the element just before it is the answer for Shift+F3. Start is cast to int before comparing, because it is probably an unsigned type.

The edge cases follow from the strict comparisons. With the cursor exactly on a range start, F3 moves on to the next range and Shift+F3 goes to the one before, so pressing the key repeatedly always advances. With the cursor inside a range, for example at 11 in a range starting at 10, Shift+F3 returns to that range's own start. An empty list gives -1 both ways. A table-driven test should pin down each of these, including the cases before the first range and past the last one. The declarations go in the header. The key bindings in the view that call these functions still need a look.